The settings round-trip test only runs against the default local database. The program can also store its data on a database server, so saving and reloading settings should be checked on both backends. Otherwise a server-only break in settings storage goes unnoticed.

Right now, TEST(SettingsSave, RoundTripThroughTheDatabase) builds a plain TestFolder. That gives it only the default backend. It then writes an OptionsEntry through ApplicationTable and reads it back. The pure save/load tests, like DefaultsNullZeroAndBlankRules and TypedNumbersBecomeStoredAndHeldValues, never touch a database, so they can stay as ordinary TEST cases.

I'm following the pattern the other store tests are adopting. I alias BackendTest as a fixture named SettingsStore, instantiate it with TELLARIN_ON_BOTH_BACKENDS, and turn the round-trip test into a TEST_P that passes backend() into TestFolder. The include changes from TestFolder.h to BackendTest.h, which probably brings TestFolder in with it. I'd rather use this fixture than a hand-written loop over backends, because each backend then reports as its own test case.

The test body itself stays as it is. It goes through ApplicationTable, not raw SQL. In ClockRecords, raw SQL needed a typeof versus pg_typeof switch, and nothing like that should be needed here. The point to pin down is that every field comes back identical on both backends, including the text limits and the 16-bit held values.